The ambient layers are getting a faster path: many particle places wrapped onto the canvas span at once, and drawing that reuses kept per-particle draws. The existing tests check only the one-value remainder against fmodf, so nothing guards the batched wrap or the layer drawing as a whole. I want tests showing that a run of wraps equals the fmodf-based wrap of each value bit for bit, whatever its length or alignment. Each layer kind should also draw exactly what a plain per-particle, fmodf-placed drawing produces, including on a repeat draw.

Today the test file has AmbientWrap.RemainderIsFmodfBitForBit. It checks fmod_exact against fmodf, one value at a time, over a set of spans and many chosen and random operands. That was enough while the layers wrapped each place on its own. The layer code now gains a four-at-a-time wrap. Under SSE2 it computes the remainder in double-precision lanes, and any group holding an operand at or past the span's limit goes the scalar way. There is also a scalar tail for whatever is left after the last full group of four. The drawing itself is reworked around kept draws. None of that is reached by a single-value test, and the guarantee the layers rely on is bit-for-bit equality, not closeness.

So the first new test drives the batched wrap through the header's declared entry, wrap_exact_n. It compares each output to a direct wrap from a reference header, which is probably fmodf plus M when the result is below zero. I compare against a straightforward reference rather than against fmod_exact. That way the test states the intended meaning and does not just echo the fast code. A shared reference header also lets the layer test use the same direct forms.

The edge cases matter more than volume. A remainder of zero must keep the sign of v. A tiny negative remainder plus M can round to exactly M. One out-of-range value must push its whole group to the scalar path without disturbing its neighbours. The spans include 0, a negative span, infinity and NaN, which should all fail the fast path's lim > 0 guard. The operands include values around multiples of M (each multiple and its nextafter on both sides), values near the 2^20 quotient bound the lane comment mentions, infinities, NaN and tiny magnitudes. They also include places built the way the layers build them: a clock times a speed plus a canvas position. NaN is compared as "both NaN", and everything else by memcmp, so a -0 against +0 mismatch shows up. I run four start offsets, and odd starts shorten the run by one more. This shifts how the groups fall against the data and varies the tail length, so unaligned loads and the scalar tail both get hit.

The second test checks whole layers. For each kind from 1 to 7 it compares draw_ambient against a reference ambient_direct. That reference hashes every particle, places it with fmodf and draws it on its own, onto a background striped in three colours so that blending shows. The canvases cover square, odd-sized, the usual 320x180 and a very wide, short one. Amounts reach past the kept draws and past the cap. Clocks run from negative to 3e7, and cameras go out to 4e15, where place precision is stressed. Each case draws twice from the same starting buffer. The first pass fills the kept draws and the second reads them back, so a stale or wrongly keyed memo would fail on the second pass. The message names the size, kind, amount, clock, camera and pass.

The full grid is large, so cases with amounts above 1 run only one time in three. That keeps the long layers covered without the test dominating the suite. I have to reset W->px to the buffer after copying the start back, because assigning the vector may move its storage.

Beyond this file, the reference header has to exist and expose wrap_direct and ambient_direct under the ambient_reference namespace. The ambient header needs to declare the batched wrap. These tests are written against draw_ambient as the public entry, so whatever the layer rework does internally is judged only by its pixels.